The presets folder is found and created once, then cached for the rest of the process. If the user deletes or renames that folder while the host is running, later saves and listings point at a folder that no longer exists. Each use should find the folder again and recreate it when it is missing.

Right now get_presets_folder takes a lock on a file-level mutex and returns cached_folder if it is not empty. Otherwise it builds the path from the app-data folder, a separator and the owner's get_name(), calls create_directory at each level, and stores the result. Because of that stored copy, the create_directory calls run only on the first successful call. A folder removed later is never made again. The cache is also shared by every preset_manager in the process even though the path ends in the component's own name, so a second component would probably receive the first one's folder. Checking whether the cached path still exists on each call would handle the deleted folder, but it would keep the cross-component sharing and would still need the lock.

So I am dropping the cache completely, together with folder_mutex, cached_folder and the mutex include. The function will build the path and call create_directory every time. With nothing shared left, no lock is needed. It still returns empty when the component is gone or there is no utils or app-data folder. The comment on the function's declaration has to be updated to describe this behavior. A test should get the folder, delete it, call get_presets_folder again, and check that the directory exists again. A second test should check that two components with different names get different folders.